The table's bit reach, meaning how high the lift raises a bit, is stored between runs, but nothing in the app lets the user see or change it. Users want to set it in the Config window in their display unit. Lowering it should re-judge existing cuts, so cuts set higher are marked impossible right away.

Today RestoreView reads "Table/Reach" from the store, clamps it to 0..500 and writes it straight into the model with SetTableReach. The model holds the value, but no window shows it. Writing it directly also means nothing downstream hears that it changed. I am adding a "Bit reach" row to StockSizeDialog. It works like the width and height rows: a LengthBox backed by a hidden QSlider whose range is 0..MaxTableReach. The slider's valueChanged handler updates the model and emits reachChanged so the owner judges the cuts again. The owner's connection probably still needs wiring.

Restore should then go through Config()->SetReach, so the box and model stay in step, as typing would. The clamp moves into SetReach. A unit switch has to redraw the reach box, and the dialog needs to grow taller to fit the row. Tests should check three things. A stored 210 comes back as "53mm" in metric. Typing 6" clamps to 5" with a note. Typing 1/2 turns a 1" cut into Danger, and typing 1 1/2 restores the earlier verdict.